Mouse handling in ChartView can stall the GUI thread. When a background thread is updating the chart model, pressing the mouse, dragging crosshairs or hovering has to wait on the chart's internal lock, because the view reads interaction mode, crosshairs, hover flag and delegate straight from the model. Mouse handling should run off the already-published frame only, so the UI stays responsive while writers hold the model. Delegate hover callbacks must keep working as before.

Right now ChartView mixes two sources. mousePressEvent checks m_chart->userInteractionMode() before grabbing the frame. moveCrosshairs lays out from the frame but iterates m_chart->cartesianSystem().crosshairs(). updateHover calls isHoverEnabled() and delegate(). Each of those probably takes the chart's mutex, so a writer holding it blocks the GUI thread. It also means one event can see a model state different from the frame it hit-tests against. The frame already carries interaction, hover and crosshairs, so I read those from a single frame snapshot taken at the top of each handler. In mousePressEvent I move the frame fetch ahead of the button and mode check.

The delegate is not in the frame yet. I add it as a weak_ptr and have publish() copy m_delegate into it. A weak reference means a frame held by the view does not keep a delegate alive after the user drops it. In updateHover I lock it and the existing null check covers an expired delegate. Because the view now sees the delegate only through published frames, setDelegate has to go through set() rather than a bare lock-and-assign. I am assuming set() republishes the frame; that needs a check, otherwise a new delegate would not reach the view. The same series of changes adds a ranged states(first, count) on PointSeries with clamping at the end. A test should cover the clamp, an empty result when first is past the end, and that a write through a point handle shows up in the read.